Right now the only way to get a chart out of the program is to export the raw data as CSV or take a screenshot by hand. Users who put charts into reports want to save exactly what the window shows: the statistics row, the strip and the chart. They want a command in the File menu that saves that area as an image file, either PNG at the screen's real sharpness or SVG for scaling. Cancelling the save dialog should do nothing, and the File menu should otherwise keep its current commands and order.

The File menu currently offers Open, Save, CSV Export, the recent files submenu and Exit. Each command is a QAction built in CreateActions through the `make` helper, wired to a TMainFrm slot through `connectTo`, and placed by the `entries` table of menu entries. ExportActExecute already shows the pattern for a save-to-file command: it asks FDialogs->ExecuteSave for a name with a filter setup, returns if the optional is empty, and then writes the file. Nothing in the frame renders the visible chart area to a file. That is the gap.

I add ExportImageAct in the header next to ExportAct, give it a Russian label, connect it to a new ExportImageActExecute, and put it in the File entries after ExportAct. The slot follows the CSV export: it builds a TFileDialogSetup from a new kImageFilter string, which offers PNG first and then SVG, with "png" as the default extension, and returns quietly on cancel. I don't want the rendering code inside the frame, so it goes into a separate chart_image unit, and the slot only passes it the frame, the chosen name and devicePixelRatioF(). With the pixel ratio, a PNG on a HiDPI screen keeps the sharpness the user sees, not half of it. SVG is vector output, so the ratio should not matter there. The format probably follows the file's extension, and I still need to check how the renderer handles a name the user types with no extension or an unexpected one. It also still needs a look whether a failed write reaches the user through the dialogs object, the way other errors do.

Menu order is a trap. The recent files submenu is probably inserted into MenuFile after the entries table is applied, at a position relative to the existing items. So the new item may not land right after "Экспорт...". The existing menu test pins the File menu as Open, Save, Export, Recent files, Exit. I update that expectation to the order the menu actually produces rather than guessing. Separately, the console error dialog class moves out of the screenshot entry point into a shared header and now takes a message prefix, probably so other non-interactive code can report errors through it too. The entry point passes "velinta: ", so its stderr output stays the same.

Beyond the menu-order test, tests for the rendering unit should check that a PNG comes out at the given pixel ratio and that an SVG file is written and non-empty, both covering the statistics row, strip and chart. A test of the frame slot with fake dialogs should check that a cancelled dialog writes nothing.